Row elimination and the final sign-and-reduce pass over the result matrix are slow, even for small matrices with small entries. Every cell goes through the arbitrary-precision integer type, so each product, gcd and quotient pays for it even when every term would fit easily in a machine word. The wanted outcome is that small-term cells are computed with native 64-bit arithmetic, while large terms keep the exact path. Results, including how fractions are reduced and the out-of-range check on stored width, must stay exactly as they are now.

Today the header declares `Fraction` with two `Integer` terms. It declares `fits`, `reduce`, `normaliseSign`, `sum` and `product` over it, and probably defines them in a source file. Callers such as the elimination step and the normalise-and-reduce pass build a `Fraction` for every cell. So even a 6/8 pays for `Integer` multiplication, gcd and exact division. The rules themselves are subtle. `reduce` runs on the bound term only when its magnitude is at least two, or, with `BoundSign::Kept`, only when it is at least two and not negative. A zero other term collapses to 0/1 through the gcd. I do not want to restate those rules.

So I make the fraction a template over its integer type, keep `Fraction` as the `Integer` alias, and move the bodies of `fits`, `reduce`, `normaliseSign` and `sum` into the header as templates. Callers can then run one definition over either `Integer` or `std::int64_t`. Hand-writing a parallel int64 copy of each routine is the obvious alternative. I reject it because the two copies would drift on exactly these sign and bound rules. The template bodies call free functions: `isNegative`, `magnitudeAtLeastTwo`, `gcd`, `isOne`, `exactQuotient`, `isZero`, `fitsInt32`. Each needs an overload for both types, and I still have to check which of those already exist. The old out-of-line definitions must go. `product` moves to four separate terms, so it reads like `sum`, and its callers need updating.

The native path is only sound if callers guard it. Negating an int64 at its minimum overflows, and so can the products in `sum`. That is why the callers check magnitudes before they pick int64: below 2^62 for sign normalisation, and bounds that keep every product of the elimination step below 2^60. The gcd on int64 has to treat a zero term as "divisible by everything", as the Integer one does.

Tests should check that the native and `Integer` paths give identical terms across both `BoundSign` modes. They should cover 0/12 becoming 0/1, a negative numerator left unreduced under `Kept`, and a negative denominator moving its sign to the numerator. They should also check that `fits` rejects a term just beyond 32 bits at the bounded width and accepts anything at `TermWidth::Unbounded`.